Reading element text and attribute values through the document wrapper is slower than it needs to be: every call builds a libxml2 buffer or string, even for the usual parsed case of plain text with no entity references. Make these lookups cheaper while returning the same strings.

Today GetNodeText always creates an xmlBuffer (starting at size 64) and lets libxml2 gather the node's content. GetAttributeValueAt always calls xmlNodeListGetString on the attribute's children and then converts and frees the result. Once parsed, most elements hold only text-node children, and most attributes hold exactly one text child. In those cases the allocation round trip buys nothing. So I read the text directly. For elements, I walk the children and concatenate the content of XML_TEXT_NODE entries. If I meet an XML_ENTITY_REF_NODE, I stop and fall back to the existing libxml2 path, because expanding the entity should stay libxml2's job. For attributes, I take the shortcut only when there is a single XML_TEXT_NODE child, and I pass its content through FromXml as before.

My walk skips children that are neither text nor entity references, such as CDATA sections, comments and nested elements. I still need to check that this matches what the buffer path returns for those nodes. Tests should compare both paths on plain text, split text nodes, entity references, CDATA, mixed content, empty elements and empty or multi-node attributes.